Turning a double into a 32-bit whole number is handled by more than one helper, and the leading-number parsing sits inside the rounding function where nothing else can reuse it. There should be one shared conversion that truncates toward zero, clamps to the 32-bit range and maps NaN to 0, so every caller behaves the same.

Today WholeNumberOf does everything in one body. It matches a leading number in the trimmed text and returns 0 when there is none. It returns 0 for NaN, clamps at INT_MAX and INT_MIN, and otherwise rounds with lround. The conversions test checks a separate ToInt32 helper for truncation toward zero, probably a second copy of the same clamping logic. I want one clamp, cut toward zero, declared next to WholeNumberOf, and the parsing pulled out as an unrounded LeadingNumberOf that returns 0.0 when there is no match or the value is NaN. WholeNumberOf then becomes the leading number passed through std::round and then the clamp. std::round rounds halves away from zero as lround does, and rounding before clamping leaves the bounds unchanged, so its results should stay the same.

The test file has to include core/CharacterDocument.h, probably where the shared helper is declared, and switch to the new name. The test should pin that 2.9 gives 2 and -2.9 gives -2, which shows truncation rather than rounding. It should also pin that 1e12 clamps to INT_MAX and that NaN gives 0. The checks on DecimalText and NumberOf stay as they are. Callers of the old ToInt32 elsewhere still need a look.